The benchmark only ever times the lookups with text typed exactly as the catalogue stores it. Real users, and the sample catalogue, hit the case where a reference, family or description is typed in capitals with accents while the catalogue holds it in another case. This path, and a search that finds nothing, is never measured today. I want the benchmark to time these case- and accent-mismatched family filters and house lookups, including misses, so regressions on that path show up.

Right now the query-value helpers in BenchQueries take no arguments. familyAlone, familyOnly, houseByReference and houseByDescription each bake in the fixed Family, HouseReference or Description constants. The house lookups build their LIKE pattern as a bare one-element list around the constant. So the child run can only time one spelling per operation, and it can never time a typed text that differs in case or carries accents. It can also never time a miss, where the engine probably has to scan every product because a leading accented letter gets no help from the reference index.

I'd rather not add a parallel helper per variant. Instead I'll give each of those four helpers a string parameter that defaults to the current constant, so existing callers stay untouched. Next to the existing constants I'll declare accented-capital inputs: a reference, a family and a description that match catalogue rows in another case. I'll also add a missing reference and a missing description that begin with or contain accented letters. The house helpers should build their values through CatalogueSql::productValues rather than a literal list, so the bench binds the same values the program uses for the case-insensitive query. The caller side wraps the family filter and the house lookups in lambdas taking the typed text. The sample catalogue also needs a capitalised accented product for the accented reference to hit.

For correctness checks, the family filter should require a non-empty reference list, so the accented case can't pass by returning nothing on both sides. A test should pin that capitals with accents find the lower-case description, and that lower case finds the capitalised product, with no message raised.